The main window currently reaches each secondary window (tools, web look-ups, translation, keyword search, Form1) through a hook table that every window has to fill itself with a "Relie…" call. The tools window also detects key loads by peeking at the main window's Label1.Version. This wiring is fragile and easy to forget. The main window should reach its secondary windows through one interface passed in at construction, and the tools window should learn of key loads from a notification instead of a label's internals.

Right now each panel header declares a function like RelieOutils, RelieBarreWeb, RelieTraduction, RelieRechercheMotCle or RelieForm1 that fills lambdas into f.Crochets. Nothing in a type enforces that they all get called, so a forgotten call leaves a hook empty. On top of that, Chargement in the tools window compares o.Principale.Label1.Version against a saved copy to tell whether the main window tried to load a key. That ties the tools window to a label's version counter. I want Lamelix to take a FenetresAnnexes reference in its constructor and keep it as Annexes, so callers like BarreWeb use f.Annexes.traduirebtn_Click. All the Relie* declarations and definitions then go away. Form1 keeps the hide-the-look-up-words logic in a named Form1_MontreTexte.

For key loads, Outils gets a ClesChargees counter that it bumps from principale.AbonneChargement. Chargement snapshots it and Tente compares against it. The counter has to rise on failed loads too, because a failed load still drops the key in memory. Benches and tests need a banc::FenetresMuettes to build Lamelix. A test should pin down that EntiteMax is restored only when no load was attempted.